Checking whether brltty holds the FTDI adapter reads every process and the system services even when every adapter is already bound to its driver, where brltty cannot be holding it. That work should be skipped unless some adapter has been left by its driver.

Today FtdiAdapterHeldByBrltty builds a ProcessTable from proc and calls ReadSystemServices before it looks at any device. Only afterwards, inside HeldByBrltty, does it test whether the adapter is on usbfs or has no driver, and it returns false otherwise. So the costly process scan runs even when the driver holds every adapter and the answer must be false. The fix is to ask the driver question first and return early when no device qualifies.

To avoid copying the test, I am moving the condition "AnyDriver usbfs or NoDriver" into a named function, LeftByItsDriver, declared in the header with a comment. HeldByBrltty calls it, and FtdiAdapterHeldByBrltty uses it to filter the device list before touching proc. HeldByBrltty keeps its own check because other callers may not filter first. A test should pin that an adapter bound to its driver yields false without reading proc, and that a usbfs or driverless one still reaches the brltty checks.